The graph, the water tank and the LED each run their own periodic timer. Each also has its own bookkeeping for "running" and for the manual tick mode that tests use. These copies can drift apart. The widgets should share one timer behaviour so that running state and test-driven ticking act the same everywhere.

Today CGraph keeps a QTimer together with an m_running flag and an m_autoTick flag. SetRunning starts the timer only when auto ticking is on. setAutoTick stops the timer, or restarts it with StripChart::kTickMs when running is set. isRunning reports m_running, not the timer itself, because the timer may be stopped in manual mode while the chart still counts as running. CWaterTank repeats the same pattern with m_animated, and CXLed has its own setAutoTick. The pattern is the same each time, so I am moving it into one small TickTimer. It holds the period and the callback, plus a running flag that is separate from an automatic flag. In the header I replace the QTimer member with it, drop both flags and make isRunning and setAutoTick simple forwarders.

One edge case matters. Starting while in manual mode must count as running but must fire nothing. Switching back to automatic must then begin firing. Stopping must end the firing and clear the running state. A test should pin down exactly that sequence with a short period. In the source file, the constructor builds the timer with kTickMs and a lambda that calls tick(). The connect call and CGraph::setAutoTick go away.